After the chain pass, some sweep records survive that it should have dropped. These records start in slack or in another file just before a scanned block and run on into that block's message. They show up as bogus extra mails next to the correct chain records. Such records should be recognized and removed during the merge.

Today RunScan passes MergeChainRecords a predicate built from InScannedBlock. That predicate only asks whether the sweep record's opening position lies inside the data of an indexed block whose chain was scanned. A sweep record whose header block begins before such a block is not caught. Its bytes could be slack or belong to another file, with no empty line separating them from the block's header, so the sweep glues them onto the block's message. Because the opening line lies outside the block, the record is kept.

I'll swap the predicate for SweepRecordInScannedChain, which also checks whether the header block runs into a scanned block. To check that, it needs to read the bytes between the start and the next indexed header. So I build a CBlockDataReader over the source, only when the pass wasn't stopped, and the lambda captures it by reference. A test should place header text right before a scanned block's header and expect that sweep record to be dropped. A second test should put an empty line or a binary byte in between and expect the record to be kept.